The registry key names for report layout defaults (the headings, columns and rows subkeys, the individual value names, and the helper that builds a defaults subkey under a user key) are currently owned by the inspection code. The simulator's defaults installer and the host-side heading defaults code both need the same names, so they have to reach into inspection to get them. These names are a shared registry contract, so they should have one home at the host level that every side uses. Stored layouts must keep reading and writing exactly as they do now.

This file reads and writes report layout defaults through `platform::RegEntry`. `ReadHeadingDefaults` opens the headings subkey under the user key and reads the feature name, feature type, sequence number, ID data and display values flags. It reads column titles and feature graph only when display values is on. `SaveHeadingDefaults` writes four of these flags: ID data, display values, column titles and feature graph. `ReadColumnDefaults` picks the limit or bilateral value name depending on `limit_tolerancing`. `ReadRowDefaults` builds its key from the feature kind's `rows_subkey` through `RowsKey`, which passes an empty view when no kind is found. All the names and `DefaultsSubkey` come unqualified from `inspection/layout_keys.h`.

The trouble is ownership. These strings describe where things live in the registry, and other layers depend on them. The simulator installer aliases `kenvar::inspection` as `ins` to get the key names and the feature kinds. The host code that loads and saves heading defaults spells out `inspection::kIDDataValue` and the rest. Both end up depending on inspection for something that is really a host-level contract. I am moving the definitions into `host/report_layout_keys.h` in `kenvar::host`, and every user now includes that header instead.

In this file I qualify each use with `host::` instead of adding using-declarations or keeping a forwarding header in inspection. A forwarding header would leave two places that look like the owner. Explicit qualification makes it clear at each call site that these names belong to the host. Inside the inspection namespace, `host::` should resolve to `kenvar::host`, the same namespace the simulator file aliases as `keys`. I still need to confirm that no nested `host` name in inspection shadows it. `FeatureKind` and its `rows_subkey` stay in inspection's feature kinds, because only the key names and the subkey helper move.

Behaviour must not change, so the moved constants and `DefaultsSubkey` need the same text and the same path-joining as before. Everything else in this file stays as it is: the gating of column titles and feature graph on display values, the limit/bilateral choice, the empty subkey for an unknown feature type, and the `key + "\\" + name` context passed to the parsers for error messages. The `ParseRowList` call gets rewrapped only because the qualified names make it longer.

Alongside this file, the simulator's `InstallReportLayoutDefaults` switches to the `keys` alias for the key names, while keeping `ins` for `kFeatureKinds`. The host heading load and save helpers switch from `inspection::` to `host::`. Once nothing includes `inspection/layout_keys.h` any more, it should go, and I need to search the whole project for other includers before I delete it. The text utility consolidation that travels with this work is separate and does not touch this file.

The tests should pin down that the contract holds across the move. After installing defaults with the simulator installer, `ReadHeadingDefaults` should return feature name, feature type, display values, column titles and feature graph on, with sequence number and ID data off. Column defaults should read back as "A,N,P,M,D,O" for bilateral and "A,P,M,O" for limit. Every entry in `kFeatureKinds` should have a readable rows value. Saving headings with display values off and reading them back should leave column titles and feature graph off, whatever is stored. A host-side save followed by an inspection-side read should agree, which shows both sides now use the same key.